The journal window can save the journal and export its table as CSV, but it cannot produce a finished report of the work. Students need to save the report as a PDF or print it on A4 paper, charts included. Teachers also need a way, from the same journal menu, to look at the journals of a whole group. Each menu item should have a keyboard shortcut, like the existing ones.

Today the header declares actions for save, export, new journal and close, and the window keeps only the built charts in `m_charts`. The constructor receives a `ChargeChartsFactory` but does not store it, so nothing later can build fresh charts for a report. I keep a copy in `m_chartsFactory`, initialised from the constructor argument, and pass it to the report writer and to the group window. I add `report`, `print` and `classJournals` to the action struct so tests can trigger them. Their shortcuts come from new `Command` values in KeyBindings, which have to be added there.

The group window is made lazily and owned by this window. I hold it in a `QPointer` so the pointer goes null if the window is destroyed, and reopening it rebuilds it. Repeated opens show, raise and activate the same instance. A forward declaration of `ClassWindow` keeps the header light. Tests should cover these cases: a cancelled save dialog writes nothing, a write failure reports the path with native separators, and calling `classWindow()` twice returns the same object.